When a signing run is killed, its stage folder (".vorn-sign-…") beside the signed output stays behind. It only goes if the run's own note or list is found. The leftover sweep of a document's folder should remove such stages too, once their maker has ended, so stale hidden folders do not pile up next to users' files.

Today the header's removeSaveLeftovers only knows partial files. It removes files with partial names that are old and unlocked, plus program folders of partial names whose maker has ended. The signing scratch keeps its own stage name pattern as a literal "??????" glob in its own file, so the two places can drift. A stage whose note and folder list were lost is never swept. I want the pattern and the name check declared here, beside partialPathPattern and isPartialFileName. Both should share kRandomLetters, and the scratch should derive its name filter from the pattern rather than keep a copy.

In the sweep, a stage is a real directory, not a symlink, that passes isSigningStageName. It goes through removeOwnedFolderIfEnded with subfolders allowed, since a killed child may leave its own folder inside. The name check must be exact: the prefix, then exactly six letters or digits. Tests should show that a dead stage goes and a live one stays, and that look-alike names and symlinks are left alone.